When a client is committed, the client file is changed in place, so a write that fails partway, for example on a full disk, can leave the file damaged. A failed save should leave the previous file whole. A save the disk does not confirm should keep the recovery file.

Today StorePresentedAnswers writes its answers into the existing client file through positioned writes. That is why this test injects ENOSPC on WriteAt. If such a write dies halfway, the file on disk is a mix of old and new bytes. I plan to write a complete new copy of the client file, put it in place of the old one, and then sync the folder. A failure before the swap then leaves the old file untouched, and the failing step becomes a plain Write rather than WriteAt. Loading and saving probably now expect the client file to exist already, so each setup has to create it first through the file system abstraction, and that includes the benchmark's main.

This test should still pin down that a full disk counts nothing and leaves the answers in the slot for another try. A second edge case needs a test in the presentation tests. If the folder sync fails after the swap, the client is stored but not confirmed, so the recovery file should be kept. The error text should name the client file. For that case the prompt differs, and the user only presses Ok. The recovery file's own saves must not trip the injected failure. I am assuming a skip count on fail() lets the first two matching operations through.